A host embedding quenfold cannot see what a run does as it runs. It can only see the final output or a failure. Tools such as debuggers, tracers and editors want a stream of events. That means inputs opened and closed, lines read, directives carried out, macros defined or changed, branches taken, loops and expansions. A reference's event should also say where its macro's value came from. The host should be able to pass an observer callback with a context pointer in the options. A run that passes none should cost nothing extra.

Today the engine's header carries the inputs stack, the conditional blocks, the limits and the charge counters. EngineIo holds the per-run settings taken from the public options, such as the limits, variables and file_text hook. Nothing on it lets a caller be told what happens during a run. The public header is gaining quenfold_event, its kinds and the input and origin enumerations, and the options gain observer and observer_context. The engine side needs a place to hold them. I'll add an observer function pointer and its context to EngineIo, null by default. The option-taking code copies them across.

Two pieces of state have to live in the engine. First, a CLOSE event must report how its input was opened, so Input gets a `how` field, set when the input is opened. Second, a CALL event reports the origin of the macro's value, meaning its kind plus file and line for values given from a file. By then the defining directive's line is long past, so I keep a vector of Origin indexed by macro id. It is filled only in observed runs and grown on demand. An unknown entry of 0 is read as predefined.

Rather than adding a second flag checked on the hot path, I'll have an observed run set `metered`. The events are then told on the metered path, and the fast path stays untouched. I'll reword the comment on `metered` to say so. Tests should pin down that OPEN and CLOSE carry the same `how` and depth. They should check that an included file's OPEN names the includer's line and an operand's gives "" and 0. They should check that a CALL's origin points at the defining directive, and that a run with no observer produces the same output as before.